The join-screen test that opens a partition reads the screen's text boxes, file lists and join button directly as member fields of `Unir`. That ties the test to how `Unir` lays out its internals, so any rework of the join screen (for example how it fills its file lists) breaks the test even when behaviour is unchanged. The test should check the same things (folders, selected partition, list contents, enabled join button) without depending on those members being reachable.

Right now `ParticionAbreUnirConElla` dereferences `menu.unir->txtOrigen`, `txtDestino`, `File1`, `File2` and `cmdUnir` as fields. It asserts that both folder boxes show `carpeta`, that `File1` has the second partition selected, that `File2` holds 3 entries including the first partition, and that the join button is enabled. I'm reworking `Unir`, starting with `abroCon` calling `listo(File1, ListoParticiones(carpeta))` instead of passing the pattern, and I don't want the test pinned to member names and their visibility. Making the test a friend or adding getters would only move the coupling somewhere else. Looking the widgets up through Qt's object tree with `findChild` and their object names keeps the test at the level of what is on screen.

The catch is that `findChild` returns null when no child has that name. If `txtOrigen`, `File1` and the others don't carry matching object names, the test would crash rather than fail cleanly, so I still need to check that each of these widgets has its objectName set to the same string. The test file also needs the `QLineEdit`, `QListWidget` and `QPushButton` headers for the typed lookup. The expectations stay the same: the same folder texts, the same selected item, a count of 3 and an enabled button. That way the test keeps pinning down behaviour while the internals change underneath it.